Today the open parameter map is tracked in a process-wide static that the window sets on itself when it opens. The link's read-all completion finds it there. The main window should know which map is open, so each main window reaches only its own map. That keeps the state off a global and lets tests drive a map through a given window.

Right now frmKX5_Parameter keeps a file-level s_open pointer. The constructor sets it to this before sending Request::readAll(mcNo), and unload() clears it only if it still points at this. The static openMap() hands it out so the link's read-all completion can reach the map. That is hidden global state: any code anywhere can find "the" map, and a second main window or test fixture would share it. The map is modal and belongs to frmKX5_Main, so that window is the natural owner. It gets setOpenMap and openMap, and the map class stops knowing about registration. I'm removing s_open, the static accessor and the clearing in unload(). unload() then only stops tmrRefresh and tmrToggleColor.

The main window now has to set and clear the pointer around running command 5. paramReadComplete must cope with no open map, which the existing test already exercises. Tests that build a map directly must call win->setOpenMap themselves. The load test can no longer check registration. After btnClose it should check that tmrToggleColor has stopped, to show unload ran.